Unsyncing a large folder from the library, say one with a hundred thousand tracks, frees every removed track in one long step, and the window stalls while it does. Removing a source should feel instant, and the memory should be given back gradually without freezing the UI.

Right now removeSource in the track list erases the matching tracks with remove_if. That erase, with rebuildIndex then clearing sourceIds and sourceNames, destroys all those items, their strings and their keys on the message thread in one go. The trackList change makes removeSource only move the kept tracks into a new deque. The old deque, the keys and the label tables are parked, and releaseRemoved frees them a bounded slice per call. Moving the removed tracks out instead would cost about as much as freeing them.

In LibraryComponent I need something to drive those slices. I'll reuse a ScanMergeTimer as releaseTimer, with a callback that calls trackList.releaseRemoved(tracksReleasedPerTick) and re-arms itself with mergePauseMs while work remains. In removeSource I start it only when something was removed and it isn't already running. The destructor must also stop it alongside scanMergeTimer, so no tick runs on a half-destroyed component. The trackList test should pin down that the slices count down, that texts taken from removed tracks stay valid meanwhile, and that the same paths can be re-added before freeing finishes.